The hex parsing and address checking helpers report success as 0 and failure as -1. Every caller then has to compare against those numbers, and it is easy to get the sense backwards. They should report plain success or failure instead, so each call reads as a yes-or-no test.

At present ParseMac and ParseAgentKey each reject when the text is the wrong length or when HexTextToBytes(...) != 0. That works only because 0 means success. HexTextToBytes is changing to return a bool, so a comparison against 0 would invert: a successful parse would read as failure. Both call sites have to negate the result, !HexTextToBytes(...), and keep the length check in front of it. The length check stays because it is what makes a shorter string fail rather than fill part of the array.

The other callers have to change with it. BuildTargetedRequestHeader uses the same test. BigEndianValue deliberately ignores the result, and I probably want to mark that as intended, since a bool result invites a discard warning. CheckHostAddress, CheckHostPart and CheckGateway go to bool as well. The tests need to assert true and false: a valid 12-digit MAC and 8-digit agent key should parse, non-hex text should still come back nullopt, and the output must be left untouched on failure.